When the preferences file loses its current-player line, or that line is damaged (a bare "UserDefault" with no value, or one holding only blanks), the next start treats the players as missing. It resets the first three player names to "Player 1", "Player 2" and "Player 3", so names the user chose are silently overwritten. Only the missing current player should be repaired. The names already under [Users] should survive, the first player's name should become current, and defaults should fill only the slots that are empty.

Today `CreateDefaultPlayers` returns early when the UserDefault field in the settings block is non-empty. Otherwise it writes "Player 1" as UserDefault and unconditionally writes User001 through User003 from `kDefaultPlayers`. That is right for a brand-new file, but the same path runs when only the UserDefault line has gone bad. A line with no value, or one that reads as empty (the ini reader now probably trims surrounding blanks, so "UserDefault=  " is empty too), lands here and clobbers the real names.

I want the function to read each of the default-sized keys from [Users] first and note which ones already hold a name. The current player is User001's name if present; otherwise it is the first default name, even if other slots are filled. I considered picking the first name found in any slot, but User001 is the first player by position, and promoting User002 would quietly reorder who is "first". Only empty slots get their default written. UserDefault in the file and the settings field both get the chosen name, and the function still returns true. Keys beyond the three defaults, such as User004, are never written, so they stay.

The test should restart from a freshly written file for each damaged form: the line missing, "UserDefault" with no '=', and "UserDefault=" followed by blanks. In each case it should check that Anna becomes current in both the settings field and the file, that the gap at User002 gets "Player 2", and that Carl and Dora remain. A second case, with only User002=Bea, should pin down that "Player 1" fills User001, becomes current, and that Bea is kept.